When a CIF file's fractionalisation matrix or vector holds a value that is not a number, the reader currently stores it as 0 with no warning. That quietly moves every atom. Unreadable matrix values should be rejected the same way unreadable coordinates, cell values and other numeric items already are.

In crystal_item, once an item matches cif_item(15), the loop over k from 16 to 27 finds the matching sub-item. It writes fdata straight into crdinf.cr_scale(i, j) for k up to 24, or into crdinf.cr_u(k - 24) otherwise, and then bumps h.nfract. Whatever produced fdata has already turned unreadable text into 0. A bad entry therefore becomes a zero in the matrix, and every atom placed through it is misplaced without notice. The other numeric items already go through header_number, and the header comment of the numeric-reading file lists the items covered. So I route these values through header_number as well and record the matrix in that list, rather than write a separate check here.

If header_number fails, I return true. That means the item counts as handled, but nothing is stored and nfract is not incremented, so a bad entry does not count toward a complete matrix. What happens downstream when nfract stays short still needs a look.

A test should cover two cases. A non-numeric matrix element, and a non-numeric vector element, must each leave the value unset, leave nfract unchanged and give whatever diagnostic header_number produces. Well-formed values must still land in the right (i, j) cell and the right cr_u index.